Keys on the scientific dialog show no tooltip when the pointer rests on them, though panel keys do. The Exact toggle should name its Alt+X shortcut the same way. The tip should sit inside the dialog, off the key itself, and never run past the dialog's right edge.

Today ShowTooltip returns early unless the button's parent is the panel window. It also sizes and places the label against the panel's cells and attaches it to the panel. The hover, leave, right-down and left-down hooks are set by a loop inside AttachKeys that only walks the panel's chain, so dialog keys never get them. I'll move that loop into a helper that takes any dialog. AttachKeys will use it, and SciPressed will call it on sci before ShowDialog. ShowTooltip must then accept a parent equal to WindowRefGet(p->sci) and use that parent's bounds.

Placement has edge cases. Left is clamped at 0 but not at the right edge, so a tip near the right can overflow. If the computed cell overlaps the key, the pointer leaves the key for the tip and KeyLeave closes it again, so the tip flickers. I'll shift it past the key on the relevant side, then clamp both ends. The Exact text is long, so I'm shortening it to "Exact functions 'Alt+X'". The test should hover Exact and wait for the tooltip. It should then check the tip's exact text and that it is a child of sci, with its right edge inside the dialog width.